Some source code does not match the project's formatting rules. There is a stray double blank line after `recolour`, and several call expressions are wrapped in ways the formatter would not choose. Bring the code back in line with the formatter so that later diffs show only real changes and the style check stays clean.

The code has no functional problem, only layout drift. After `recolour` returns, two blank lines come before the comment about per-pixel weight factors, where one is expected. In `slope()`, the `gridSlope` call breaks inside the `reference_.gradient(` argument and pushes the `onCanvas(...)` call far to the right. The formatter instead keeps `picture_` on the first line and puts the whole `reference_.gradient(onCanvas(...))` argument on the next. A sibling source file has the same kind of drift: a ternary in `quickRun` and a `linePenResult` assignment whose wrapping differs from the formatter's output.

I am applying the formatter's own choices instead of hand-tuning them, so a re-run of the formatter leaves the files unchanged. The expressions, argument order and calls stay exactly as they are. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no further differences.